When `korvane-cli export` writes to a terminal, stored text is sent out raw. A title or note that contains escape sequences can retitle the terminal window, clear the screen, or move the cursor. The user then sees something other than what is stored. Output shown on a terminal should display control characters as visible symbols, so the data cannot act on the terminal. Output sent to a file or a pipe must stay byte-for-byte exact, because scripts depend on exports being faithful. The CSV line ending must still end each record on the terminal.

Right now Output passes every byte straight to the standard output device, whatever that device is. A field holding an escape character followed by "]0;x" and a bell, or "[2J", reaches the terminal unchanged and the terminal obeys it. The same goes for a lone carriage return inside a quoted CSV field. A C1 byte such as U+0081 goes out UTF-8 encoded and can also be read as a control by some terminals. The fix cannot live in the CSV writer, because files and pipes must keep every byte. It has to depend on where the output goes.

So the output object needs to know whether its device is a terminal. I plan to keep that as a flag, m_outputIsTerminal, decided once when the output is set up, probably by checking isatty on the device's handle when it is a file. Output then routes data through a ForTerminal transform only when the flag is set. That transform turns C0 controls into their Unicode control pictures, so ESC shows as ␛, BEL as ␇ and CR as ␍. C1 controls become U+FFFD, since they have no pictures. The record terminator CR LF must still come out as a real line end, while a CR inside a field is replaced. The transform has to tell these apart, and I need to look at how CSV rows reach Output to get that right. The header comment on Output should describe this behaviour.

Using a real pseudo-terminal in the test is the honest check, because it exercises the actual detection and not an injected switch. The test uses openpty and puts the device side into raw mode. Without raw mode the tty layer would translate line endings, and the test would not see the bytes exactly as written. It closes the writing side before draining the controller, so the read loop ends.

The test is data-driven with the same stored row for both cases. On the terminal it expects the pictures, the replacement character and a pictured CR inside the quoted field, with the final CR LF intact. Through a QBuffer, standing in for a pipe, it expects the escapes, the bell, the UTF-8 C1 and the bare CR untouched. Skipping the header line keeps the comparison on the data row.